On Linux, playing a station never updates the listener's chat status message, because the only chat clients the program knows are scriptable Mac ones, and none of those run here. A libpurple client such as Pidgin on the session bus should get "Listening to …" the way Adium does, so Linux users get the feature too.

Right now the window controller builds its ChatStatus in two places: in setupScriptingChatAndTimers, with ScriptRunner::system(), and in setChatScriptRunner, with a runner that is passed in. Both calls hand over only the runner, the clock and the scheduler. On Linux the system runner finds no client running, so nothing is ever sent. ChatStatus is gaining an optional bus-client pointer that defaults to null, and it will tell that client as it tells Adium. The environment now carries chatClient in WindowEnvironment, so both construction sites have to pass env_.chatClient. If setChatScriptRunner left it out, the default would quietly drop the bus client whenever a runner is swapped in. The field defaults to null, so environments that don't wire a client behave as they do now.

A test should start the program with and without a fake Purple service on a private bus. With the service present, playing a URL should deliver exactly one "Listening to … on ZYM Radio" message. The preference checkbox should be enabled only while the client is there.